Before a Part-10 file reaches DCMTK's element-by-element read, its data set should be checked from element headers alone. Today that check first asks DCMTK to read the meta group, which is itself a DCMTK read. The check should work directly from the file's bytes, so junk is refused cheaply.

Right now `implausible_part10_data_set` in the loader opens a stream and runs a `DcmFileFormat` read with `ERM_metaOnly`. It pulls the Transfer Syntax UID out of the meta info and gives up on an unknown or deflated syntax. It then hands `stream->tell()` to `detail::implausible_elements`. So the guard meant to keep DCMTK away from bad bytes starts with a DCMTK read. I want to move the check next to `implausible_elements` as `implausible_part10_elements`, so it can use the same `HeaderReader`. It reads the meta group itself from byte 132, and only when the group is plain. That means (0002,0000) comes first, its length is no more than 64 KiB, every element up to that length is in group 0002, and no group 0002 element follows. Anything else returns nothing, and DCMTK's read judges the file as before.

The transfer syntax still goes through `DcmXfer`, which rejects `EXS_Unknown` and stream compression, and padding on the UID has to be trimmed. `HeaderReader::at` should cap a request at one block. I am shrinking the block to 16 KiB, since most heads hold only a few kilobytes of headers. Tests should cover these cases. A zero-filled data set behind a valid meta group is refused, and a normal file passes. A meta group with no group length, with an oversized one, or with group 0002 elements after its end is left to DCMTK, and so is a deflated data set.